Loading audio has two problems. A long file whose samples will not fit in memory, or whose header claims far more frames than it holds, makes loadaudio fail with a bare allocation error that does not name the file. A file with a NaN or infinite sample is accepted, and that value then spreads through the whole channel during resampling and reaches every later figure. Loading should refuse such a sample and report the file, the channel and the frame. An out-of-memory failure should become an error that names the file and gives its frame count. Memory use during resampling should also stay bounded.

Today loadaudio calls audio::readaudio, which decodes the whole file into one column per channel at the file's rate. When the rate is not 16000 Hz, the columns go through resample_columns. All channels at the original rate are therefore held at once, and the resampler's working memory comes on top of that. If an allocation fails, the std::bad_alloc escapes with no file name. The columns are sized from the reader, and I will probably need to check whether that size comes from the header. A damaged header that announces hours could then trigger a huge allocation. Nothing looks at the sample values, so a NaN at the last frame turns into garbage across the whole resampled channel.

The reader is getting a new interface, an AudioReader that decodes once to count frames and rejects non-finite samples with a message naming the channel and frame. It can then produce one column per pass or all columns in one pass. In loadaudio I resample one channel at a time, reading each column and resampling it before reading the next, so only one full-rate column and its spectrum are held at any moment. I could keep resample_columns and reduce memory in some other way, but reading per channel is what bounds the peak. At 16000 Hz there is nothing to transform, so columns() in a single pass is enough. I wrap both branches in a catch for std::bad_alloc and rethrow a runtime_error: "audio file <path> does not fit in memory: N frames at R Hz in C channel(s)". I build numchannels from reader.channels() before the try, so the message can use it.

This changes what the load test can assume. Resampling per channel has to give the same result as the old multi-column call. The test now checks each channel against audio::resample(column, rows) whenever the rate is not 16000, and checks exact equality at 16000. Before, it only checked the 16000 case.

For non-finite samples, I write a 44100 Hz float WAV with two channels. Channel 1 holds 0.25 everywhere except a quiet NaN in its last frame. The expected message names channel 1 at frame 44099. That pins down zero-based channel and frame indexing, and shows the check scans to the end of the file instead of stopping early. The other refusals keep their text. I only rewrap the onesample string.

The memory test is the delicate part. I build a sparse 8-bit mono WAV of 2^27 frames by writing a header and then calling resize_file, so the data is a hole that reads as full-scale negative samples. That is 512 MiB as float32 while taking no disk space. A forked child reads VmSize from /proc/self/status and sets RLIMIT_AS so it can grow by at most 256 MiB from there. If VmSize cannot be read or setrlimit fails, the child exits with code 2, so the test cannot pass by accident. The child silences output with printplus(0), calls loadaudio, prints any runtime_error to stderr, and exits with code 3. I use the threadsafe death-test style because address-space limits in a forked child that shares state can surprise a plain fork.

I run the test at both 16000 and 44100 Hz so both branches are covered. EXPECT_EXIT checks that the exit code is 3 and that stderr matches the path pattern plus "does not fit in memory: 134217728 frames". I do not match the rest of the message, because the Hz and channel wording might be adjusted later.